Two places in the code render the error-and-warning list of a modello: the plain-text check listing and the per-page message list. Each one computes the "others not listed" count and the interruption notice separately, so the two can drift apart. The whole list, trailers included, should be produced in one place so both renderings stay consistent.

Right now per_ordine takes two callbacks, one for errors and one for warnings. It merges m.errori and m.avvisi by their ordine field and stops there. Both elenco_controllo and messaggi then repeat the same arithmetic afterwards. Each computes numero_errori minus errori.size(), does the same for warnings, emits a trailer when the sum is positive, and then emits the interruption line when m.interruzione is non-empty. Only the wording differs: "non mostrati" with a "compattatore:" prefix in one, "non elencati" in the other. Having the counting and the conditions in two places is the real duplication.

I'll have per_ordine own the whole sequence. It takes a single struct of callbacks, scrittura_elenco, with per_errore, per_avviso, per_altri(errori, avvisi) and per_interruzione(motivo). Callers fill it with designated initializers, so the wiring can be read without counting argument positions. I prefer this to adding two more positional std::function parameters because four lambdas in a row would be easy to mix up. The struct's declaration in the header must match. The empty anonymous namespace can go. Every caller has to provide all four members. An empty std::function throws when called, so this needs checking for any other caller of per_ordine. The order must stay the same: merged entries first, then "altri", then the interruption. In messaggi, the "altri" entry is still flagged as an error only when the error remainder is above zero. Tests should cover output when there is no remainder, when only the warning remainder is present (the message should not be flagged), and when an interruption is present.